Tests, the render tool and the test host each start a unit from the built-in settings by spelling out the same export of host-state sections by hand. The controller should instead provide that state itself, so the section list cannot drift between the copies.

Today GetAdditionalState exports the live Settings through kHostStateSections. Three other places build "the settings a host would restore to start plain" themselves, each with the literal "Globals|Preset|Sample Select|Sample Transport" and a fresh CSettings: the library lifecycle test, the render tool's plain option, and AUTestHost. If kHostStateSections ever changes, those copies silently diverge from what SetAdditionalState really receives. I'll add a static on the controller, declared next to GetAdditionalState, that exports a default CSettings through the same kHostStateSections with the same true flag. It needs no instance, which matters because callers use it before or without a controller. Then each caller switches over.

The lifecycle test should still show that restoring this state leaves Preset_ID empty and Voice_Mode at its default. While I'm in the header, the globalsReceiveMessage comment is too narrow. It also handles a library's key, not only a messenger message, so I'll reword it.